When the shear-force line of the WSC joint exceeds vRd,c, the governing resistance does not reflect what the design actually laid. It takes whichever reinforcement the bar flag selects and caps the result at the design force itself, so the verdict can never show a reserve. It should instead use the bars or QSR elements that are laid, bounded only by the maximum shear resistance, so the verdict matches the report.

The WSC lap terms should also follow the same rule as the other joints, including no credit for a lap below l0,min.

Today, in the default branch of GetGoverningResistance, three cases apply. If the design shear force m exceeds GetMaxShearResistance, the resistance is zero. If m exceeds vRd,c, the resistance is min(GetShearReinfResistance(element, nullptr, barFlag != 0), m). Otherwise it is vRd,c. Capping at m means the resistance in that middle band can never exceed the load, so a generous layout looks exactly utilised. Passing barFlag also means the value can come from the steel the load asks for rather than the steel laid. The report is being reworked to show vRd,asw from the laid asw when UsesShearFunction() holds, with the QSR strut factor for QSR elements. The verdict has to agree with that, so I pass true and cap at vMax. The comment describes that bound as at most 0.3 vRd,max. I keep the zero above vMax and vRd,c below r unchanged. The other cases of the switch still honour barFlag; only the shear-line case is fixed to the laid steel.

GetLapTerms builds its own BondLengthTerms. It sets goodBond from IsShallowSection and computes ratio = min(1, available/l0), or 0 when l0 is not positive. It has no check against l0,min, unlike the anchorage terms, which zero the ratio below the minimum. The wall–wall report has its own copy of this formula that returns 1.0 for a missing l0, so the joints drift apart. I delegate to a shared CJoint::GetLapTerms that takes alpha1, the bond condition and the available length. Each joint then passes only its own inputs. For WSC, that is GetAvailableAnchorage for the first member and GetAvailableLapLength otherwise.

Tests should pin down several cases. A line between vRd,c and vRd,max with surplus laid bars should give a resistance above m. The same holds for QSR. A lap shorter than l0,min should give a ratio of 0. Missing materials should also give a ratio of 0.